The WAV player needs to reject formats that no real file has. When a header declares a sample rate, bit depth or channel count that cannot be played, PlayWavFile should return -1, the same result as for a corrupt file, and PlayWavImage should play nothing. No audio device should be opened in either case. An in-memory image whose data size is too large to hold as a length must also play nothing. Rates of 4000 and 192000 Hz must still play, and 192000 must still play when the quick flag raises it to 288000.

The existing FilesThatAreNotPlayable test covers files that break structurally. The numbers inside a well-formed "fmt " chunk are probably trusted as they are and passed on toward the device and into size arithmetic. A rate of 1 Hz, 1<<30 or 0xFFFFFFFF, 12 or 0 bits, or 0 or 3 channels can open a device in a nonsense mode or overflow the byte-rate and duration calculations. MakeWavHeader multiplies sampleRate by channels and bytes per sample in int, so I am widening that product to int64_t before it is stored.

The check I want accepts the format only when the declared rate is between 4000 and 192000 inclusive, bits is 8 or 16, and channels is 1 or 2. It must run on the rate as written in the header, before the quick flag scales it. Otherwise a 192000 Hz file played quickly would become 288000 and be refused, and the test requires it to open at 288000/16/2. I could clamp bad values into range instead of refusing them, but a header that claims 1 Hz is damaged, not merely unusual. Returning -1 matches how the other corrupt cases are reported.

The image path gets the same format check plus one more. A data chunk size of 0x80000000 cannot fit in a signed length, and if it were read as an int it would wrap negative. That size has to be refused before any block is queued.

The test runs each bad case through both PlayWavFile and PlayWavImage, then requires that Opens() is empty and that no blocks were captured. It also covers the huge-size image separately. Finally it plays both ends of the range and checks the exact open strings, "open 4000/8/1" and "open 288000/16/2", so the bounds are inclusive and the quick-flag scaling is confirmed.